The print quality module needs to point the colour-balance sample's six items at the variants of the object being adjusted. Today those items live in a writable list copy that only the UI page code can reach. That module needs a way to reach the list, and a clear answer when the list does not exist.

The UI page code keeps writable copies of the colour-balance and preview item lists in an ItemListCopies record. That record hangs off context->work->pages.itemListCopies. Only internal code such as CopyItemLists and UiFreeItemListCopies knows its layout. The print quality module cannot get at the balance copy without taking on that private structure. So I'll declare an accessor in the header next to UiFreeItemListCopies. It returns a pointer to the balance ExtraDependentItems and exposes nothing else.

A forward declaration of ExtraDependentItems keeps the header free of extra includes. The accessor returns null in four cases: no context, no work, no copies yet, or copies made without a balanceSource, meaning there is no sample. Callers have to check for null, and I'll state that in the header comment. A test should pin down null before page initialisation and without the sample. It should also pin down a stable pointer into the copy afterwards, plus null again once UiFreeItemListCopies has run, which still needs checking.